Two things go wrong in the playlist editor. On the "Add playlist song" picker, Escape does not go back the way its "‹ Back" button does, although Escape already closes the presented screens. And if another program deletes or moves a playlist while it is open, the editor gives no clear notice and stays open. Further edits have no file to save to and must not make the playlist again. Escape should leave the picker without adding a song. A deletion elsewhere should raise one alert, "Playlist deleted elsewhere", and close the editor together with anything opened from it.

The song picker has a "‹ Back" bar button wired to `close()`, but nothing handles Escape on it. When the user clicks Add, the Add button in the editor keeps the keyboard, so an Escape pressed right after goes nowhere useful. The wrapper, `PlaylistScreenWrapper`, listens for the document's saved and changed-elsewhere notifications and shows an alert for the second. It has no handler for the file vanishing, so after a deletion the editor and any picker pushed on top of it stay up with nothing behind them.

For Escape, I'll put a `QShortcut` for `Qt::Key_Escape` on the picker's root widget with `Qt::WidgetWithChildrenShortcut` context, connected to the same `close()` that Back uses. Overriding a key handler would only fire when the root itself has focus. The widget-with-children context keeps the shortcut from firing unless the picker's root or one of its children has the keyboard focus. Whether it still fires when focus has stayed on the editor's Add button still needs checking, and the test should settle that.

For the deletion, the wrapper needs a third observer, alongside the saved and changed ones, on the document's deleted-elsewhere notification. I still need to check that the document posts one carrying the `url`. The handler ignores other URLs and acts only once, guarded by a `deletedElsewhere_` flag. It dispatches a `showAlert` route with the playlist's stem in the message and then closes. Closing cannot just pop once, because a picker may sit above the editor. So `close()` first checks that the wrapper is still in the navigation stack, then pops screens, animated, until it has popped itself. The popped controllers are kept alive in a block run later on the main queue, because the handler may be running inside one of them. The destructor also has to remove the new `deletedToken_` observer.

There are edge cases. Several edits can fail one after another against the missing file, and each may post the notification, but only the first may alert or close. The flag covers that, and the stack check makes a late `close()` harmless. Saving must not recreate the file. The handler cannot decide that; the document's save path does, and I want the test to confirm it.

The Escape test builds an editor inside a `NavigationController` with a push-based `Navigation`. It shows the window, gives the Add button focus and clicks it, then sends Escape to the window handle. It expects the stack back to one screen and no song added. The deletion test writes a three-song playlist called "Gig" and opens the picker. It removes the file and deletes two songs. It expects the file to still be gone, exactly one action matching the full alert text, and the stack at one controller. Another delete afterwards must add no action and leave no file.